Turning the mouse wheel over the 3D viewport does nothing today. The only way to zoom is with the plus and minus keys. The wheel should zoom the view exactly as those keys do, one step per notch, and partial turns from fine-grained wheels should add up to whole steps.

VentanaPanel is the QWindow that hosts the GL viewport. It hands mouse presses, moves, releases, double-clicks and key presses to the form through std::function hooks such as AlPulsarRaton, AlDobleClic and AlPulsarTecla. Wheel events have no hook, so QWindow's default handling drops them and TForm1 never hears about the wheel. I'll add a wheelEvent override that forwards the QWheelEvent to a new AlGirarRueda hook, using the same pattern as the other handlers. That keeps the window free of viewer logic. Notch arithmetic and the zoom itself belong in the form: it wires the hook to Panel1MouseWheel with the button/modifier state and angleDelta().y(). The unused SoltarContexto helper can also go, from both the header and this file.

Tests should send QWheelEvents to the viewer window. One notch of 120 should match one Plus or Minus press. Halves and thirds should accumulate, 240 should give two steps, and a turn of minus 180 should give exactly one step back. Leftover fractions should not carry into a fresh form.